Selecting a playlist node in the main window's source list today gives no playlist player pane. Only project nodes get a real pane. Playlist nodes should open a working player, so that a user can play a playlist's movies one after another from the browser.

In awakeFromNib, BrowserController hands ItemsDataSource a pane factory. Only its first slot is filled, with a lambda that builds a ProjectPaneHost. The other three slots are empty, so the second slot, which is probably the one for playlist nodes, creates nothing. I will fill that slot with a lambda that returns a PlaylistPaneHost and include its header. This keeps the same construction pattern as the project slot, so the data source itself needs no change. The last two slots stay empty for now.

The playlist host needs the same transport handling as the project pane. Rather than copy the switch from ProjectPaneHost::transport, I am moving it into a shared sendTransportCommand helper in PaneTransport, and both hosts will call it. The test should drive the real window offscreen: select a playlist node, press the playlist view's Play button, and check that the movies play in order. One of them should be a slower-opening HD Matroska file. It should also check that a subtitle file beside a movie becomes its store only once, that an existing store is never overwritten, and that playback resumes where it stopped after a restart.